Each of the per-session service files defines its own file-local helper called `current()`, which reads too much like `Session::current()` and repeats across files. Give the clock's helper a distinct, descriptive name, matching the opener, random and ad-backend files, with no change in behaviour.

Today the clock file has an anonymous-namespace `current()` that returns a reference to the `shared_ptr<Clock>` held in `Session::current().part<SessionClock>().clock`. `clock()` dereferences it. `setClock` saves the old pointer, installs the new one or falls back to a fresh `RealClock` when given null, and returns the old pointer. The helper's body itself calls `Session::current()`, so the two names sit side by side and are easy to misread. The same helper name, differing only in return type, also appears in the URL-opener, random and ad-backend files. That would probably clash if those files were ever compiled together in one translation unit.

I could inline the session lookup at each call site, but a small named accessor keeps the code short. So I'll rename it `installedClock()` and update `clock()` and `setClock` to call it. The sibling files get matching names: `installedOpener`, `installedSource` and `installedBackend`. Behaviour must not change. A test should check that `setClock` returns the previous clock, that `clock()` reflects the newly installed one, and that passing null restores a `RealClock`.